The stem-separation run's main routine is one long function that checks for stored stems, fetches the model, builds the session, reads and decodes the song, separates it, and writes and attaches the stems. Its early returns make it hard to see which paths say "failed" and which stay silent because the run was superseded. I want it readable as a short sequence of named steps, with the events a deck sees left exactly as they are. The file must also follow the moved platform header and the new `analysis::models` and `stems::separate` namespaces.

Today `Run::work()` does everything inline. If it is not a processor run and all four stem WAVs exist in `dir`, it remembers them for the track, checks `same_load()`, takes the directory lock, attaches, and says "ready" with "cached" or fails. Otherwise it calls `models::ensure` with a patience tied to `service->stopping()`, builds a session behind a "preparing" ticker, and checks `current()`. Then it reads the kept song file or re-fetches the source, decodes, checks `within_reach`, converts to the model rate, separates, and writes and attaches the result. Every step mixes `return fail(...)` with bare `return` for supersession. Because `fail()` returns void, that pattern only works in a function that itself returns void, and it is the main reason the function has to stay monolithic.

I'll split the steps into member functions whose return value says whether the run goes on. Steps that produce a value return an `std::optional`, and an empty one means the run has ended: either it already said "failed", or it was superseded and says nothing. A small helper that calls `fail()` and returns `std::nullopt` lets each step keep the one-line `return failed(...)` form. `work()` then reads as a sequence: stored stems, model file, session, a `current()` check, the song at the model rate, separation, then store and attach. I'm choosing optionals over the project's `Result` type. A `Result` would carry the error text back up to `work()`, but then the caller couldn't tell "already reported" apart from "superseded, stay silent", and that silence is what the optional encodes here.

The stored-stems step is the odd one because it produces no value. It returns false only when a file is missing. When the files are there it returns true even if `same_load()` no longer holds, since the old code also ended the run silently in that case. The "cached" ready and the fresh ready differ only in `song_seconds` and the message, so I'll share the attach-then-"ready"-or-"failed" tail between them. It takes an optional duration and an optional message. The fresh path passes `std::nullopt` for the message, where the old call omitted it. That is probably the default of `send`, but I should confirm.

There are some edge cases to keep. The `current()` check after the session is built stays in `work()`, so a superseded run still never reads or decodes the song. The `current()` checks after reading and after decoding stay inside the song step. The old code scoped the decoded `Track` in a block so its samples were freed before separation. Now the decoded track is local to the song step, so it is still released before `separate_song` runs. Inside that step the local was called `track`, which shadowed the member `track` used by `remember_stems`. I'll rename it to avoid confusion. The ticker's `system_error` fallback moves into the session step unchanged. `song_seconds` is still computed from the model-rate sample count before the song is moved into separation.

Other things have to change with this. The platform header now lives at `stems/platform/platform.h`. `models::` becomes `analysis::models::`, and the planar buffer type is `separate::Planar` inside `stems`, matching `to_model_rate` and `FourStems`. Other callers of `onnx`, `audio::separate` and the key header are moving too and still need a look.

Tests should pin down that the event stream is unchanged. Stored stems should give a single "ready" with "cached". A missing kept song with no source should fail with `kSongGone`. A run superseded during model or session preparation should emit nothing after that. A fresh separation should end in "ready" with the song's duration. Cancellation should write and say nothing, and an attach failure should become "failed".